Some processes, the test binaries in particular, read data from more than one folder in turn and call the pack's Unmount between them. A caller that keeps the pack pointer across an Unmount finds nothing on its next read, because the archive is only mounted again through GetInstance. After an Unmount, the next read through any held pack should mount the archive found in the working folder at that moment, with the pack staying the same object. Without this, tests that share one process cannot switch data folders reliably.

At present GetInstance locks g_mountMutex on every call, creates the single rvDataPack if needed, and calls Mount when _bMountTried is false. Mount sets _bMountTried to true as its first step. Unmount deinitialises PhysicsFS, clears the password, the errors and the archive size, and resets _bMountTried. The only way back to a mounted state goes through GetInstance, though. Read and OpenAsFILE never check the flag. A pointer taken before an Unmount therefore reads from an archive that is no longer there and gets nothing back. The probable case is a test that keeps the pack, or a manager that keeps it internally, while the working folder changes underneath.

My plan is to move the "mount if not tried yet" check into its own member, MountIfNeeded, and call it from GetInstance, from the start of Read and from OpenAsFILE. It uses a double check: it returns early if the flag is already set, and otherwise takes the mutex and checks again. That way ordinary reads do not take a lock each time. I could simply call GetInstance from Read, but that locks on every read and hides the dependency. Because the lock is no longer taken at creation, I create the instance through a function-local static, which is initialised once in a thread-safe way. I make g_pInstance a std::atomic, so Unmount can find the pack without racing that creation.

Ordering matters here. Mount must stop setting _bMountTried at its start. MountIfNeeded sets it only after Mount returns, so a thread on the fast path never sees "tried" while the mount is still under way. Mount returns on several failure paths, and the flag still ends up true after any of them, so a missing archive is tried once and its error stays in _sMountError. Unmount clears the strings first and resets the flag last. I still need to check the header: for the unlocked first check to be sound, _bMountTried should probably be a std::atomic<bool>, and MountIfNeeded has to be declared there.

The test should keep one pack across the whole sequence. It reads "first" from an archive, replaces the archive on disk, and confirms the new file is not seen while the old mount holds. Then it calls Unmount, checks IsMounted is false and that GetInstance returns the same pointer, and reads "second" and the new file. Finally, in a folder without an archive, a read should fail with IsMounted false and a non-empty _sMountError.